When a host hands the plug-in saved state it cannot use, such as junk bytes, another plug-in's XML, text cut short or an empty block, the host is never told the load failed. The current settings must also stay exactly as they were. LV2 hosts should get an error status back, so users know a session or preset did not load.

Today SibrelProcessor overrides JUCE's void setStateInformation. It has no way to report to a format wrapper whether the block it got was accepted or refused. The LV2 state interface can answer LV2_STATE_ERR_UNKNOWN, but only if something asks the processor for a yes or no. I also need a refused block to leave every parameter untouched, not half-applied. I can't change the JUCE signature, so I'll add a separate bool restoreState (data, size) by also deriving from a small interface, sibrel::CheckedStateRestore, in plugin/CheckedStateRestore.h. The wrapper can probably reach it through that base. setStateInformation should then just call restoreState and drop the result.

restoreState itself needs writing in the source file. It should check the root tag, well-formedness and non-empty input before it touches anything, so a refusal changes nothing. The LV2 wrapper needs a look so it maps false to an error. Tests should cover each refused case, checking both the error status and the unchanged saved state, and fuzzing should assert that a refused restore leaves settings as they were.